Verifying a flashed ROM costs more time and memory than it should. Today the verify step builds the full expected ROM contents in memory, gathers the whole read-back into a second buffer, and only then compares them. Both copies scale with the ROM size. Verification should compare the read-back as it arrives, without either full copy. It must still report the same first differing offset, including for a ROM that ends early or runs on too long.

Right now Verify calls FlashRomContents to build the full expected ROM as one vector. ReadOut's callback appends each piece of data to an `actual` vector, capped at one byte past the expected size so that a longer ROM still shows up. When the read finishes, std::mismatch over the two vectors gives the offset. The result is two ROM-sized buffers for every verify. The benchmark times the read-back separately, so that cost shows up in its own counter. FlashRomBlock can already produce any one block of the expected contents on its own. That lets me compare streaming: keep one block buffer, refill it only when the read offset moves into a new block, and compare whatever slice of the incoming piece fits in the current block.

I will put this in a small class with Add and FirstDifference next to FlashRomContents, so Verify only has to feed it and ask for the answer. The edge cases need to come out the same as the old mismatch logic. Pieces can cross block boundaries or be any size. A byte that differs in the 0xFF fill after the image must be caught. A read that stops short reports the offset where it stopped. Extra bytes past romSize report romSize. A read of nothing reports 0, and so does a zero-size ROM that still returns bytes. After the first difference, later pieces must not move it. The image span has to outlive the comparison, which holds in Verify. A table-driven test should cover each of these cases, fed in blocks, in odd-sized pieces, and all at once.